Saving a string list over an existing file replaces the file instead of writing into it. Any other name for that file, such as a hard link, still shows the old content afterwards. When a save is refused, the message carries Qt's generic error text rather than the system's own reason. A save should update the file itself, so every name sees the new content, and a failure should say why the system refused it.

Today TStringList::SaveToFile goes through a QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a second hard link is left pointing at the old inode with the old text. Its failure messages take f.errorString(), which is Qt's wording and need not contain the system reason. LoadFromFile reads through QFile in the same way, and TSynMemo::LoadFromFile repeats that code. The project already has a safe document write, WriteFileSafely, and the settings code relies on it. Its comment says it replaces the file through a synced temporary where the folder allows it and writes in place otherwise. The settings test shows it keeps a linked name's content in step. There is also a shared ReadFileBytes. So I use those in both classes rather than tuning QSaveFile, and I keep the two messages apart: "Cannot create" when the file cannot be opened (written.Opened is false) and "Cannot write" when a later step fails. Then the Qt file includes can go.

The test in this file creates the target with QFile and hard-links a second name to it with ::link. It saves a list over the first name and loads through the second, expecting the new items. It then saves into a missing folder and expects an EFCreateError whose message contains std::strerror(ENOENT). That message check confirms the reason comes from the system rather than from Qt.